Saving the profile can silently lose or change data. When two saves run at once, in one process or in two, each starts from the old file and one side's keys vanish. A CP932 file can be written so that its bytes happen to be valid UTF-8 (half-width kana such as ﾊｲ are also the bytes of ʲ). The next read then takes it for UTF-8, and the new value and untouched lines read back as other characters. A value holding non-UTF-8 file-name bytes gets stored as substitutes. Every save should read back exactly as written, or fail with a clear error.

Today `Put` refreshes the snapshot, builds the new bytes with `Assemble`, makes the folder if it is seeding, and calls `ReplaceWhole`. Nothing stops another save from reading the same old file between our read and our replace, so whichever replace lands last wins and the other's keys are gone. The encoding logic only moves a CP932 file to UTF-8 when a character is unencodable. The reader decides the encoding from the bytes alone, though: valid UTF-8 is UTF-8, anything else is CP932. So a CP932 file whose last non-UTF-8 line has just been replaced can come out as valid UTF-8 that merely looks like half-width kana. Paths are converted with `QFile::encodeName`, which has no way to report a name it cannot turn into native bytes.

For concurrency I want a lock held from the read through the replace. An in-process mutex would not cover two processes, so it has to be an advisory `flock`, taken through the new `WriteLock` in the io layer. It locks the folder the file resolves into, because the file itself is replaced by rename and a lock on the old inode would guard nothing. Where the folder cannot be opened it falls back to the file. If neither opens, the save goes ahead unlocked, as it did before, and a file system without locks is treated the same way. The lock waits up to `kLockTimeoutMs` and then fails with a message saying another program is still saving. Because the lock lives in the folder, a first save that seeds from another file has to create the folder before taking the lock rather than after assembling. The check for that uses the native stamp, since `Refresh` has not run yet. The cost is that a save refused later may leave an empty folder behind, which I accept.

For encoding, after assembling CP932 bytes I check whether they are valid UTF-8 and contain at least one non-ASCII byte. Pure ASCII reads the same either way. If so, I treat it like an unencodable character: move the whole file to UTF-8 when `FirstLineLostInUtf8` says nothing is lost, otherwise return error 5. The message names the reason, either "saving a character CP932 lacks" or "reading the saved value back correctly". If some untouched line stays non-UTF-8, the bytes remain invalid UTF-8 and the file correctly stays CP932.

Raw bytes are a separate problem. A value, key or section carrying bytes that are not UTF-8 has no character to be written as in either encoding. `Unstorable` now refuses it through `HoldsRawBytes` with its own message. Path conversion goes through `NativeOfText`. A path with no native form, or an empty one, is refused up front with error 5, and the replace uses that native path rather than the cached `nativePath_`. `Current` also gains an optional failure out-parameter, passed through to `Refresh`, so callers can learn why a read came back missing.

Tests should pin down the following: a raw-byte value is refused; a CP932 file whose last Shift_JIS line becomes half-width kana moves to UTF-8 and every line still reads as before, including a path in a ﾊｲ folder; and a file that keeps a Shift_JIS line, or a byte that is no character, stays CP932. Two forked writers saving different keys at the same moment must both find their keys afterwards. A writer blocked by a held lock must fail after the wait instead of writing.